When the journal's tables in database.db are damaged, a write runs only as far as the point where it happens to touch the journal. Some writes, such as ones that change no journaled row, may never touch it. The wanted behaviour is that every write against a damaged journal fails with status 1 and the "database disk image is malformed" message, and leaves the file byte for byte unchanged. Reads of the items should keep working as before.

Today ProbeRoots reads the root of every table and index except the journal's. The comment explains why: only a write touches the journal, and a damaged one fails that write's transaction. That only holds for writes that actually reach the journal. A command like "go k", or a write whose changes end up not recorded, may never open journal_rows, so it could succeed on a file whose journal is broken. The behaviour then depends on which pages a command happens to touch, and I want it to be uniform.

My plan is a separate probe, ProbeJournalRoots. It reads journal_entries and journal_rows without an index, does an index lookup on journal_rows by entry, and reads journal_undid. The journal hook's openEntry runs this probe at the start of each outermost write, before any change and before recording starts. I could fold these tables into kProbeRootsSql, but then every read would pay for them and a damaged journal would block reading the items, which the test says must go on. The probe should run even when hook.Keep is 0. That is why it sits before the Keep check.

The comments on ProbeRoots, on the hook and in the schema header need updating to match. The undo help text probably also needs to say that setting the limit to 0 turns the journal off and forgets it. The test overwrites 64 bytes at the start of journal_rows' root page. It then checks that add, go, update and undo each exit with status 1 and print the malformed-image message. It checks that the file is unchanged byte for byte and that pwd still prints "vintu://you".